When the program is ended by a signal such as SIGTERM, SIGHUP or SIGINT, unsaved edits are lost. This happens even when autosave is off or a save question is on screen. The work should instead be left as a recovery copy, offered on the next start just as after a crash, and nothing that runs on the way out should remove it.

Today the recovery store has only one way to end a session: `discard()`, which drops the current copy along with its lock. If the autosave writes a copy in response to the signal and then exits normally, that copy is still tied to a live lock. `claimLeftovers` on the next run probably looks for locks whose owner is gone, so the copy has to end up in exactly that state. I want a `leaveForNextRun()` on the store that does this. It reads the lock's contents, calls `unlock`, which deletes the file, and then writes the same bytes back with `NewOnly`. The rewritten lock still names our pid, and by the time anyone reads it that process is dead. Afterwards `m_currentId` and `m_currentPath` are cleared so nothing later touches them. If the lock could not be read, I leave it removed rather than write an empty one.

On the Autosave side, `keepForNextStart` writes the copy and marks the session as kept. After that, `arm`, `writeNow` and `discard` must all do nothing, including a later save that would normally discard the copy. The tests should pin down several things. There should be one lock that starts with our pid. The copy and the lock should survive a save and the window closing, with the lock bytes unchanged. A real process killed by each signal should exit normally and leave a copy behind.